When the settings file has a single flaw, such as one damaged line, a line cut short by a crash, or a header the program does not recognise, every remembered setting is thrown away at start-up as if the file did not exist. One bad line should not cost the user everything else. The readable values should be kept, and the next save should write them all back cleanly. Saving should also make sure the replaced file survives a power loss or crash right after the save, not only the file's contents.

Right now `Parse` is all-or-nothing. It requires the first line to equal `kHeader`. It returns false for any non-empty line that does not split into exactly three tab-separated fields or whose fields fail `Unescape`. `Load` parses into a local map and only moves it into `s.values` when `Parse` succeeded, so one flaw drops the whole file. For a settings store that is the wrong trade: the lines are independent key/name/value triples, so a bad one tells us nothing about the others.

I'll make `Parse` return nothing and skip any line it cannot read. The header becomes optional. If the first line matches `kHeader` it is skipped. Otherwise that line is treated like any other line and kept only if it reads as a triple, so a foreign header is usually dropped. `Load` can then parse straight into `s.values`. It still returns early when the file cannot be opened or `file.bad()` is set, because a read error means the content itself is suspect. Empty lines stay ignored. A line with too few or too many tabs, or a bad escape, is simply passed over. Since `Save` writes the full map with its header, the next write repairs the file. Merging into `s.values` rather than replacing it changes things if `Load` ever runs with values already present, so I need to check where it is called.

In `Save`, the temp file is written, fsynced and renamed, but the rename itself is only durable once the folder's entry reaches the disk. After a successful rename I'll open the folder with `O_DIRECTORY` and fsync it. A failure to open or sync is ignored, because some file systems cannot sync a folder and the file's data is already safe. On the failure path the temp file is still unlinked and `Save` returns false.

Tests should check several cases: a file with one malformed line in the middle keeps the values on either side; a file without the header still loads; a bad first line is skipped; and saving afterwards produces a clean file with the header.